The command line's usage errors are still English-only, even when a language is chosen with --lang. Today that covers messages like "--token wants at least 8 characters", "unknown kind ...; did you mean ...?", and "X wants Y, got Z". The rest of the tool's text already follows the chosen language. These errors should follow it too, including the "did you mean" suggestions and the lists of valid names, so that a user working in another language gets consistent, readable guidance when a command is mistyped.

Today the usage errors are built by string concatenation. refuse_value glues together name + " wants " + what + ", got " + quoted(given). range_words produces "from lo to hi" or "from lo on". unknown_name starts from "unknown " + what and joins the close matches with "; did you mean ", ", " and " or ". kind_of_word tacks on an English "(kinds: ...)". The token check throws a literal sentence. None of these see the language. The header that declares tool_text is where the translatable texts already live: the Tx keys, with {1}, {2} placeholders. So the natural fix is a Tx key for each usage message. For each unknown-thing message I add a key per kind ("unknown variable", "unknown menu", ...) rather than passing an English noun into one template, because word order and grammar differ between languages.

The joined "a, b or c" suggestion list also needs to translate. A word_list helper in this header takes the items and the joining word's key (Tx::or_word or Tx::and_word), so one helper serves both kinds of list. Callers must carry the language through: refuse_value, whole_value, whole_list, kind_of_word and item_by_word gain a lang parameter. The option lambdas capture d.lang(), and their call sites all need updating. Tests should pin down a few things. word_list with one, two and three items. The per-kind Tx mapping, including the default unknown_item. The "did you mean" suffix appearing only when there are near matches. The open-ended "from N on" range when hi reaches INT32_MAX.